When a caption's speed in the menu file is large, multiplying it by ten for the scroll-speed setting overflows int, so the stored scroll speed is undefined or wrong. The scroll speed should come from the full product of speed and ten, keeping its low 8 bits with the sign.

Right now set_OSD_para passes o.speed * 10 to zuvApi_OsdSet(13, …). That product is computed in int. A speed taken from the file such as 214748365 pushes it past INT_MAX, which is undefined behaviour, before the osd side ever reduces it to its low 8 bits. The osd side is also moving its masking into c331_osd::scrollSpeedOf, which takes an int64_t. So I widen speed to int64_t first and let that helper reduce the whole product. Then I hand the already reduced value to zuvApi_OsdSet. It is within ±255, so the setter's reduction leaves it unchanged.

Clamping the speed before multiplying would be the other option, but it gives a different low byte than the real product. The menu test fixes exact results: 214748365 keeps 2, -214748365 keeps -2, 2147483647 keeps 0xF6, and -2147483648 keeps 0. These are the product's low bits with the sign kept, and the int64_t path gives all four.